The batched module covers twelve functions for stacks of matrices, but det, inv, pinv and norm have no batched form. Users with many small matrices must loop in Python or fall back to NumPy for these four. Please add batched det, inv, pinv (with an rcond cutoff, default -1.0) and norm (ord a number, 'fro' or None). They should behave like their single-matrix counterparts across the leading batch axes. All batched functions should also accept read-only float64 arrays and NumPy ndarray subclasses without complaint, since nothing is ever written to an input.

Every batched wrapper follows the same pattern. It copies its arguments into tensors, releases the interpreter lock around the library call alone through `without_gil`, and turns each result field back into an array with `tensor_to_stack`. Today the arguments come in as `InputStack` and are copied by `stack_to_tensor`. The C++ side is gaining `batched::det`, `batched::inv`, `batched::pinv(a, rcond)` and `batched::norm(a, kind)`, so the Python layer needs to expose them. The header comment, which says twelve functions, also needs updating to sixteen.

det and inv take a single tensor and return a single tensor, like trace. For those I reuse the `stacked_function<Operation>` template rather than writing new wrappers. pinv needs its extra `double rcond`, so it gets a small wrapper of its own.

norm takes `ord` as an arbitrary Python object. I convert it with `norm_kind_of(ord)` first, before copying the array and while the lock is still held. That conversion touches a Python object, so it cannot run inside `without_gil`. Doing it first also means a bad `ord` raises before any copy of a possibly large stack is made. The default for `ord` is `nb::none()`, and rcond defaults to -1.0, matching the batched declaration.

For each new binding I spell out the signature string explicitly, as the others do. det and norm return either an array or a bare float64, presumably because a single 2-D matrix yields a zero-dimensional result. inv and pinv always return an array.

The argument type is the other half of the change. I switch every wrapper from `InputStack` with `stack_to_tensor` to `AnyRankArgument` with `array_to_tensor`. `AnyRankArgument` is built on `nb::ndarray<const double, nb::c_contig>`, so read-only arrays are accepted, and it has no fixed rank. The in-place path `view_numpy_array_in_place` now uses `PyArray_Check`, so subclasses qualify, not only exact ndarrays. It takes a `read_only_allowed` flag, and `ArrayView` carries a pointer to the array's own extents instead of two fixed slots, so copies of any rank work.

Leaving rank checking to the batched library is deliberate. Its functions already demand two or more dimensions and report the error themselves, so the binding does not need a second check that could disagree. The remaining `InputStack` and `stack_to_tensor` definitions probably become unused after this and need a look. The docs in `doc::` need det, inv, pinv and norm entries, and any stub file generated from the signatures should be regenerated.

Edge cases to keep in mind:
- A singular matrix anywhere in an inv batch throws inv's message, per the declaration.
- Broadcasting in solve is untouched apart from the argument type.
- Empty batches should come back with the right leading shape.
- A subclass instance that is non-contiguous or not float64 still goes through nanobind's conversion, via a plain-array view.

Tests should check that det, inv, pinv and norm agree with numpy.linalg matrix by matrix on a stack of shape (2, 3, n, n), and on a plain 2-D input, where det and norm give a scalar. pinv should be tested on rectangular stacks, giving shape (..., n, m). norm should be tested with None, 'fro' and a numeric ord, and an invalid ord should raise. inv on a singular member should raise. Every function should accept an array with `writeable=False` and an ndarray subclass, and inputs of fewer than two dimensions should be rejected.